The QEX writer tests check only the text a written file contains. Nothing checks that the file can be read back by the project's own QEX readers. A writer can therefore produce text that looks right line by line yet loses or garbles values on reading, for example labels, info texts, standard uncertainties, anisotropic parameters or the space-group symbol. I want a test that writes a small structure, reads it back through the existing readers, and confirms that everything the format carries survives, to the precision its text allows.

Today the QexWriter tests write a file and then compare fixed substrings of its records, such as the "Atom   O123456789O" prefix and the "Beta  " line. That pins down layout but not meaning. The form_cif readers, read_file_spg and read_file_atomlist, are what users feed these files back into, and nothing ties the writer to them. I want a round trip: write with write_qex, read the lines back with the string utilities number_lines and reading_lines, parse them, and compare against the Atom_List_Type I started from.

The fixtures small_structure, small_cell and p21c already exist, so I reuse them. One snag comes up, which the earlier test shows: a ten-character label runs straight into the symbol column. That is a documented layout property, not something a reader can undo, so before writing I rename atom 1 to "O1". I keep the long-label case in the layout test, where it belongs. The test needs zept_form_cif.hpp and zept_string_util.hpp as new includes, and the temporary file is removed once its lines are in memory.

Precision is the delicate part. The writer rounds a coordinate to the digit of its s.u., so exact equality on x would be wrong. I allow a tolerance of the s.u. itself, with a floor of 1e-5 for coordinates whose s.u. is zero. The s.u. read back comes from the parenthesised digits, so I allow it 5% relative error. Biso, occupancy, their s.u.s, moment and charge are probably written with enough digits that EXPECT_FLOAT_EQ holds. If it does not, that points at a writer problem worth seeing. The info text comes back with its leading marker, so I drop the first character and trim before comparing with the trimmed original, going by what the writer seems to emit ("# ").

For the thermal data, atom 0 carries u_ij and atom 2 carries beta in the fixture. I check that u_type is restored and that all six u and u_std values match exactly. Atom 3 has only isotropic B, which has no record of its own in QEX, so the reader should leave its thermal_type as "isotr". Asserting that documents the gap instead of hiding it. The space-group symbol must come back as "P 21/c", and natoms must be 4; I make that an ASSERT, since the loop indexes four atoms.

I do not expect other files to change unless the round trip exposes a real mismatch. Then the fix belongs in the writer or reader, not in loosening these tolerances. It still needs a look whether read_file_atomlist leaves its output list's defaults consistent for atoms without anisotropic records.